The application loop in the platform's app module drives the GPU stage engine directly. It hands it each frame's elapsed time, every mouse and finger touch, and key presses. The engine in turn builds on the app module's stage, so the two modules depend on each other. The platform's modules should form a clean downward order with no cycles, and the layering test should enforce that. The loop should keep delivering frames, touches and keys exactly as it does now, without knowing the engine. Existing callers that ask for the current engine should still find it.

Right now `Application::turn()` asks `StageEngine::current()` for the engine and calls `nextFrame` with the time since `mLastFrameMs`, in seconds. `handleEvent` sends left-button mouse presses and releases, mouse motion, finger events and non-repeat key downs to the same engine through `touch` and `keyDown`. For that it includes the engine's header from the app module. The engine holds an `AppStage&` and sits above the app module, so app and engine reach each other. That is the cycle I want the layering test to forbid.

Moving the loop into the engine module would muddle what "app" means. Giving the loop a set of `std::function` callbacks would scatter the registration. Instead, I'll give the app module a small abstract receiver with `nextFrame`, `touch` and `keyDown`, plus a static `current()`. `StageEngine` derives from it and marks those three methods `override`. The loop then only includes the app-level header and talks to whatever receiver is current. All the mouse, finger and key filtering stays as it is; only the target changes.

Keeping a current pointer in two places invites them to drift. So the engine drops its own `sCurrent`, along with the set in its constructor and the clear in its destructor. `StageEngine::current()` becomes a `dynamic_cast` of the receiver's current. A receiver that is not an engine then yields null, which callers of `StageEngine::current()` already have to handle.

The base class probably registers itself on construction and clears on destruction. That changes the timing. The pointer is set before the engine's members exist and cleared only after `~StageEngine` has reset `mSink` and the members are gone. I need to check that nothing asks for the current engine, or casts to it, inside those windows. That matters most during teardown, where the old code cleared the pointer in the engine's own destructor. Other files that include the engine header only for `current()` can probably stay as they are, but that is worth a grep.

For tests, the layering test needs to treat each module under platform/ as its own layer and fail when any of them includes a module that reaches back to it. It must pass once the loop stops including the engine header. Behaviour tests should pin down three things. A frame from the loop still reaches the engine with the elapsed seconds. Synthesized touch-mouse events and key repeats are still ignored. `StageEngine::current()` returns the live engine and null after it is destroyed.